Several test files put a gtest assertion directly on the same line after an `if` with no braces, for example `if (comp) EXPECT_EQ(...)`. GoogleTest's assertion macros expand into `if`/`else` constructs of their own, so an unbraced `if` around them leaves an ambiguous `else`. Some compilers warn about this, which is noisy and can break builds that treat warnings as errors. It also makes it easy to misread which statement the `if` guards. I'd like every conditional assertion in the tests to have its body in braces. No test should change what it checks.

Across the tests, the pattern of a bare `if` followed by a single assertion shows up again and again. In the command-line test file, the GIF frame test guards three `ASSERT_EQ`/`ASSERT_NE` checks this way. They cover white pixels, transparent pixels and opaque pixels. The same test uses a multi-line `if` with no braces for the rule that an unchanged pixel does not shimmer. The video test has the same pattern on the fps check, which is skipped for "apng". The batch test has it on the check of the missing.json error. The stdout test has it on three per-format decode checks. Other test files have the same pattern in their parser, path and property tests.

The cause is how gtest is built. `EXPECT_*` and `ASSERT_*` expand to an `if`/`else` (through the `GTEST_AMBIGUOUS_ELSE_BLOCKER_` machinery). Wrapping them in an unbraced `if` produces a dangling-else construct. Compilers can flag it with something like -Wdangling-else. gtest works around some of this, but its own guidance is to use braces, and braces also make clear what the streamed `<<` messages belong to.

I could disable the warning, or only fix the one-liners that a compiler currently complains about. I'd rather brace every conditional assertion consistently. That takes out the hazard for good, and a style checker can enforce it later. The fix changes no behaviour. Each assertion keeps its exact condition, its comparison and its diagnostic message, such as "frame " << i << " pixel " << p. The early `continue` statements, like `if (!c.valid) continue;`, are not assertions, so they stay as they are.

Bracing a line pushes some trailing comments out of their aligned column. On the video test, I'll realign the comment on the `video.frames` check to sit one space after the statement. The apng comment moves inside the new block with its fps check. I'll also clean up one property-parse case. Its JSON literal is split across a raw string and an escaped ordinary string, and I'll collapse it into a single raw string. That is only a readability change, so the bytes of the JSON must come out the same: the tangent objects "i" and "o" followed by ", 5]}".

There is one edge case to think about. Inside loops, `ASSERT_*` returns from the test function. Bracing does not change that, because the assert still sits in the same scope of the same function. Moving `if` bodies must not alter the test's control flow, and that includes the GIF pixel loop, where several independent `if`s run one after another on each pixel. Each of them has to stay its own block, not be merged into an `else if` chain.

The tests themselves are the check. They should still pass with the same number of assertions, and a build with dangling-else warnings turned on should come out clean for these files. The rest of the test sources probably need a look for any leftover unbraced assertion guards.